A long relative move in a tag order, such as moveBy(50) or moveBy(-50), currently costs one index step per entry passed over. Moves that jump far should cost about the same as short ones. They must still stop exactly at the first or last entry of the active range, in either tag direction.

Today, when moveBy is in tag order and the move is longer than one, it calls order->next() or prior() wanted - 1 times. It does not read records along the way, because tags hold no keys of deleted records. It then makes a final stepLocked so that the record it lands on is read. If it runs out early, it falls back to lastLocked or firstLocked. Even without record reads, that is still a loop over every entry. The index can already count the entries in a key span, so I would rather give TagOrder a way to jump. It would compute from the cursor position how many entries remain before the range end, or after the range start, and move the cursor there directly. It would return how far it actually got, and moveBy keeps its existing fallback when that is short.

The tricky part is the bounds. Going forward, the limit is the count of entries up to end_. Going back, it is the total count minus the count from start_, or zero when start_ is empty. The skip must stop on the last entry in range, at position limit - 1, so forward availability is limit - here - 1. A test should cover ascending and descending tags, a range spanning everything, overshooting in both directions, and landing exactly on the first and last in-range names with atBegin and atEnd true.